The session tests cover more than they should. The badge test checks what Stop does while Dock Stats is off and then switches Dock Stats back on, which the window's round test probably already covers. The slider test ends with a table that calls the interval-snapping helper directly instead of going through the slider. Each rule should be checked in one place, and snapping should be tested only as the slider applies it. Otherwise a change to the window flow or to the helper breaks tests about unrelated session behaviour, and the suite gets harder to maintain.

Right now PeakAndTheBadgeOfTheChosenStatistic goes past its stated subject. After checking that Dock Stats off clears the badge at once and at every tick, it also checks that StopSession leaves the badge at "(none)" while stats are off, then calls ToggleDockStats again and expects statListEnabled true with the badge "(none)". Switching back on belongs to the round the window's test drives, probably the test that walks the whole window. I want the session test to end once off is pinned: the toggle result and the empty badge on the next tick. I'll note in the comment that the window's round test turns it back on, so nobody thinks that path lost coverage. Before I drop the Stop-while-off assertion, I still need to check that the round test really reaches that state.

PauseSleepWakeAndTheSlider ends with a small table that calls SnapRefreshInterval directly: 749 goes to 500 and 750 goes to 1000. That tests a helper in isolation, apart from the slider entry point that users reach. The rule the slider promises is that the interval snaps to 500 ms before it re-arms a running session's timer. That belongs in the comment above the test, with SetRefreshInterval as the path that exercises it. The test already calls SetRefreshInterval(context, 1300) while idle. I need to confirm that the slider assertions, here or in the window test, still catch a wrong snap. If the helper stops being visible to tests, the table has to go anyway.

The rounding edge, where 749 goes down and 750 goes up, is the detail most at risk of losing its check. I'll see whether a slider-level case with a value near a boundary still pins it. The rest stays as it is: the paused and idle cases that must not re-arm, Stop ending the pause, and wake doing nothing after Stop.